When a reader is pointed at something that is not a regular file, such as a folder, a named pipe, a device or a socket, it only reports "The file cannot be read." The user cannot tell why. The message should name what stands there instead, for example "The file cannot be read: it is a folder." Readers should also be able to refuse a file that is too large for its kind before reading any of it, and report that plainly.

Today `open_regular_file` opens the path non-blocking, calls `fstat` on the descriptor, and folds every outcome other than a regular file into `FileFault::Unreadable`. That includes a failed `fstat`, whose real errno is lost. I want a small helper that maps the mode to `IsFolder`, `IsPipe`, `IsDevice` or `IsSocket`, falling back to `Unreadable`. A failed `fstat` should report its own errno. I also want to `stat` the path before opening it, so that a device node or a folder is refused without being opened at all. The `fstat` check after the open stays, because something else can be put in the file's place between the two calls; that is also why `O_NONBLOCK` stays. If the `stat` fails, for example because the file is missing, I let `open` produce the errno, so "does not exist" still reads as before. `stat` follows symbolic links, as `open` does, so a link to a regular file still passes.

For size, a `size_refusal` helper returns `TooLarge` only when a limit is set and the size is strictly greater than it. `read_file` and `read_text_file` take an optional `SizeLimit`. `Unreadable`'s comment narrows accordingly, and the new faults get message texts. `open_failure_reason` goes away, so its callers probably need a look. Tests should cover: a folder, a FIFO (refused with `IsPipe` and without blocking), a device such as /dev/null, and a socket, each with its sentence. They should also check that a file exactly at the limit is read and one byte over is refused with `TooLarge`.